When a screen chart changes only a little, such as a thin marker line moving across a fixed curve, the panel asks Qt to repaint the whole control, and every paint copies the entire cached chart image onto the window. Charts that refresh many times per second therefore pay for full-window copies even when only a few pixels changed. The panel should repaint only the part of the control that the last drawing actually changed, and the window should still show exactly the current image afterwards, at every device pixel ratio.

Today RequestRepaint sets repaintRequested_ and calls update() on the whole control. PaintControl ignores its rectangle and forwards to PaintTo, which clears the flag and copies the cached image via ShowCachedImage when the image fits the control's size and ratios. Otherwise it runs a full DrawChart straight onto the painter. So the area Qt repaints is always the whole control. That is decided before the chart is drawn, and only the drawing knows what changed.

The fix is to draw earlier. If the chart is drawn just before Qt repaints the window, the drawing can report the changed region, and that region can go to update(). Then Qt's paint only copies those rectangles. The base control needs a hook before the window repaint (BeforeRepaint), a way to ask for that repaint without marking any area (RequestWindowRepaint), and a PaintControl that takes a QRegion. On the panel, RedrawImage draws a stale image without copying it anywhere and returns what changed. BeforeRepaint adds that to unshown_, which holds changed pixels not yet handed to Qt, and calls update on the total. PaintTo gains an overload with an area so ShowCachedImage copies only that part. I could instead keep painting in paintEvent and diff afterwards, but that would need a second repaint for anything outside the current paint's region. Drawing first avoids that. When a stale image still has to be drawn inside a paint, the area beyond the paint region is shown by a further repaint the drawing asks for.

Edge cases. A hidden control should not request repaints, because Qt repaints all of it on show. For that case ControlShown draws a stale image up front, so the show paint is just a copy, and then clears unshown_. A change in pixel ratio or size makes the image stale without any setting changing. I'm pulling that check into ImageCurrent, which combines Dirty with ImageFits. Printing still skips painting. When the image is drawn straight onto the target, RedrawImage reports all of the control.

The test should build a screen-like chart: a 2D curve with circle markers, a 3-pixel marker line, and fixed axes. It should apply a sequence of updates, repainting the window each time, at ratios 1, 2 and 1.5. After each update the window must match the image, and the changed area must stay within a bound: narrow for marker moves, nothing when nothing changed, and up to the full width when the curve or title changes.